A push button's spin part is built from a theme description that can name another spin part. If a spin part's description names one, or names itself, attaching the button keeps building nested parts without end. A theme must not be able to make attach loop. The spin-part lookup should also be reachable by the theme fuzzer without a real window.

Today CSkinButtonSB::ApplyDescription checks spinbtnLabel itself, asks GetSkinResourceManager() for the SkinButtonDesc, makes a child CSkinButtonSB and calls ApplyDescription on it. That child runs the same check against its own description. A description whose spinbtnLabel points back to itself, or two that point at each other, nests without limit. I could track the labels already visited, but a spin part never needs its own spin part. So I mark the child with isSpinPart_ and return before the lookup, which breaks every cycle at one level.

I am also moving the lookup (empty label gives nullptr, otherwise a GetDescription<SkinButtonDesc>) into a free function next to the button layout helpers. It takes the manager explicitly, so the fuzzer can call it on a description without a window or the global manager. The fuzzer then walks every listed description, builds the skin object, draws it and builds the spin part. A test should pin down that a self-referencing spinbtnLabel gives exactly one spin part that has no spin part of its own.